Building edges on several threads is slow when a file's facets arrive in no particular order. Walking triangles in file order then makes almost every look at a neighbour's corners or at an edge record a cache miss, and prefetching only partly hides this. The edge array and the edge records' memory also fault their pages in while the edges are being made. Scattered meshes should build their edges about as fast as well-ordered ones. The edges, their order, sharp/smooth classes and triangle lists must stay exactly the same as now, whatever the thread count.

Today buildEdgesOnThreads samples about 1024 triangles and checks whether the triangles in their first vertex's incident list lie within 65536 numbers of them. If most do not, it sets `scattered`. The only thing `scattered` changes is one extra prefetch: the corners of triangles around the vertices of triangle i+2. Both pass 1 (deciding each side's entry of maker and place) and the linking pass split the triangles into contiguous ranges by number. For a shuffled file that means every side goes through an incident list whose triangles are spread over the whole corner array, and every linked side lands on an edge record and first triangle that could be anywhere.

The fixed 65536 window is also too wide for small meshes, where almost everything counts as near. I will size the window from n: n/64, clamped between 64 and 65536. For the real fix, in the scattered case I will walk vertices instead of triangles. Each thread takes a range of m_vertices, and for each vertex it decides every triangle whose first corner is that vertex. The triangles around a vertex share the corners being compared, so those corners are already in cache. This is the ordering the data already suggests. I prefer it to prefetching harder, because prefetching cannot fix a working set that is spread over the whole array. To make it possible I will pull the body of pass 1 into a `decide` lambda and the linking body into a `link` lambda, so that both traversal orders share them. The ordered path keeps its current prefetches and loses only the scattered corner prefetch, which is no longer needed there.

The correctness argument is that an entry depends only on lower-numbered triangles' corners and walked sides, not on when it is computed. So deciding out of order gives the same entries. Several things need care. The `makers` prefix sums are indexed by triangle part, not by vertex part, so each thread counts the sides it makes into a threads×threads table under partOf(ui), and I sum that table afterwards. A triangle whose number is n or more in an incident list still clears `usable`. Deleted triangles have corner kNone and appear in no list, so a separate pass must set their entries to kNone. In linking, I take each triangle at the vertex where u->vertices[0] is that vertex. That assumes the lists are complete at this point, which I believe holds but should confirm. The "later" sides, those with place 2, must still be added in side order so the triangle lists come out as before. The per-thread later vectors now hold sides in no order, so I will merge them into later[0] and sort them.

The edge array reservation moves before pass 1, sized at 3n/2, the most a closed mesh needs. A PagePopulator faults in that array and the part of the pool room beyond what the corner sort used. The room part applies only when the pool's next slot is `welded` and the needed bytes exceed the sorted bytes. This populating runs during the decisions. Before pass 2 I stop it, and I reallocate only if edgeTotal exceeds the capacity.

The usable-false fallback still resets the slots as before, and it must also run after the vertex-ordered path.

Tests should build one mesh in file order and again with its facets shuffled. Across thread counts, they should compare edge count, each triangle's edges, edge classes and the order of triangles per edge. They should also cover meshes with deleted or collapsed triangles, non-manifold edges with three or more triangles, and very small meshes.